When a run writes several output files and giving them their final names fails part-way, the folder ends up mixed: some files are new and some are old. If the run is then discarded, files that existed before and had already been replaced are gone for good. Cleanup of leftovers from killed runs is also unreliable. It goes by process ID, which the system reuses. It only looks at the final names the new run happens to write. And it can delete a user's own file that merely looks like a leftover. A failed commit should restore everything it replaced, and cleanup should remove only what an ended run really left.

Today a staged file is written under "." + final name + "." + process ID + ".dividora-part". CommitAll renames the entries in staging order and stops at the first failure, and the files renamed before that point stay renamed. DiscardAll then deletes every temporary file and also every file already renamed. So if the run replaced an existing file and a later rename fails, the user loses that original. The folder is left neither as it was nor as the run intended. SyncFolder returns nothing, so a failed sync cannot even be reported.

Stale cleanup has problems of its own. RemoveStaleTemporaries parses names with ParseTemporaryName and keeps those whose process no longer runs. Process IDs get reused, so a leftover can look alive forever. A live run's file can also look dead if the check is wrong. Cleanup only happens for the final name being written, so leftovers under other names pile up. Any user file shaped like ".x.123.dividora-part" is a candidate for deletion. Tightening the parser would not fix any of this, because the process ID is the wrong key.

I want each run to have a random tag from tkvRunFileName::NewTag, kept in tag_ and carried by every hidden name: parts, kept originals and a per-folder record. The first time the run writes into a folder, PrepareFolder creates a tkvRunRecord there, keeps it in records_, and first looks for what ended runs left. Because the record is the thing that says whether a run lives, files with a tag whose run has ended can be removed whatever their final names. Files with no record behind them, including old-style names, are left alone. There is one exception. A run that ended while it was committing may have left replaced originals under kept names, which are the only copy. Those, and that run's record, must stay.

The commit itself becomes reversible. Before giving a final name over an existing file, Commit keeps the old file under a kept hidden name. LinkFile, a hard link, looks suited to that, but it can fail where the file system lacks links, and that case still needs a look. The record gets marked as committing first. On any failure, RollBack runs Uncommit last-first: it moves each committed file back to its temporary name and restores what it replaced, and it appends every failure to the system text. Only when every final name is given and the folders are synced does RemoveKept delete the originals. SyncFolder must now return false with text so that a failed sync counts as a failed commit. DiscardAll no longer deletes renamed files. Instead it reports false when a replaced file could not be put back, and that file stays under its hidden name. The destructor removes a folder's record only when none of the run's hidden files, temporary or kept, are left there. That way a later run still sees the record and knows to leave them alone.

TemporaryName, kSuffix and ProcessIsRunning go away, so their callers need a look. I add FinalPathOf so messages that mention a temporary path can name the final one. Tag() exposes the tag.

The tests need updating. The cancelled-restore test now sees two hidden files while writing, the data and the record. The stale-files test should fork a child that creates two records, one plain and one marked committing, plus a part and a kept file, and then exits. After a run in that folder, the ended writer's part must be gone. A living run's part and record must remain, as must a part carrying an unknown tag, the old-style ".x.123.dividora-part", and the committing run's kept file and record. I also want a test where a commit fails mid-way and every replaced file comes back.